When the points and lender fees leave nothing financed, the window now marks the bad fields and opens a line under them saying why. A mistyped one-time payment date opens a hint, and "Pay off by" writes a sentence below its field. Nothing yet checks how these extra lines fit on a small laptop screen, at 100% or 150% scaling. They should grow their own groups and push the groups below them down, without overlapping anything and without enlarging the window. Each line must also be reachable by scrolling the side bar, or users cannot read the explanation.

The window-fit tests already open the form on the "Laptop" and "Laptop150" test screens and check that everything is visible or can be scrolled into view. They also check that opening a group never resizes the window. What they do not cover is the lines that appear only after some input. CostsGroup::checkAmountFinanced shows hintAmountFinanced and calls setExpandedHeight(expandedHeight()), which adds two wrapped lines plus the grid spacing to kExpandedHeight. The extras group gains a date hint and a "Pay off by" result line, and it probably grows in a similar way through heightChanged. If any of this height were miscomputed, the label would spill outside its frame, run into grpCosts or grpSummary, or force the window to grow.

I want one test per screen that triggers all three lines together, since together they put the most pressure on the bar. I type fees of 500000 to refuse the costs. Then I set a pay-off month and press Return so the sentence appears. The invalid "Smarch" date goes last, because leaving the date field would write its month again. After processing events, the form's size must equal the size recorded before OpenEveryGroup. Both grpExtras and grpCosts must be taller than their expanded constants, which shows the groups grew rather than the labels being squeezed.

For each line, I check that it is visible and that its global rectangle lies inside its group. I then call ensureWidgetVisible on the bar with zero margins and check that the label lands inside the viewport. I also check the group order, extras bottom at or above costs top and costs bottom at or above summary top, so that growth pushes the groups below down. Finally, no error box may have been shown, since a refusal is now an inline invalid state rather than a message. The form is reset between screens.